The reference-count methods of wq_MsgCircuit each carry their own copy of the same guarded compare-and-swap loop. The copies differ only in the direction of the step, the warning text and the memory ordering, which makes them easy to let drift apart. I want a single shared path for both. Misuse must still be reported with the same warnings (#581, #582) and change nothing, and the last drop must still destroy the circuit.

Today _add_ref and _remove_ref each load refs_ relaxed and loop on compare_exchange_weak. If the count is below 1, they write a fixed warning to wq_err and return, so a circuit whose last drop has begun is never retaken or dropped again. _add_ref steps by +1 with relaxed ordering. _remove_ref steps by -1 with acq_rel, and when the prior value was 1 it stores -100000 and deletes itself. The loops are identical apart from the delta, the text and the ordering. I plan to move the loop into a file-local helper in an anonymous namespace. It takes the atomic, the delta and the warning string, and returns the count before the move, or 0 when it refuses. Returning 0 on refusal is unambiguous, because a successful step always starts from at least 1. _remove_ref then only checks whether the result is 1.

Using acq_rel for both directions is simpler than passing an ordering in, and it is only stronger for the increment. The warning is now a C string measured with std::strlen, so this file probably needs <cstring> included if nothing already brings it in. A test should check four things. An add or remove on a circuit whose count is below 1 emits exactly "Ulvenor internal warning #581\n" or "#582\n" and leaves the count unchanged. Balanced add/remove pairs never delete the circuit early. The final remove deletes the circuit exactly once.